When a game exits, the wheel should return to exactly the profile that was active before it started. Today this goes wrong when several profiles share a name, which is common because "Add" gives every new profile the same name.

The watcher probably remembers the profile that was active before the game by its name and looks it up again when the game ends. When duplicates exist, that lookup lands on whichever profile of that name comes first, not the one the user had active. In the new test rows, profile 3 is renamed to "Road car" and activated, and the game's start activates profile 2. The expected restore is profile 3 again ("2:2", "3:3"), so picking the first "Road car" would be wrong.

Remembering only the slot index is not enough either, since the profile may be renamed while the game runs. I plan to remember both the position and the name. On restore, if that slot still carries the remembered name, I use it. Otherwise I fall back to the first profile with that name. The second row pins down that fallback: profile 3 is renamed to "Drift" mid-game, and the expected entry is "4:1". Both rows go into watch_data beside the existing absent/replug cases, and the restore code needs the matching change.